A run that gets killed leaves its working folder behind in the temporary directory, and the next start never cleans it up. The leftover workbooks pile up over time. The start-up cleanup should also remove these leftover run folders. It must still leave alone any folder another live run is holding, and anything that does not carry the program's mark or that holds more than plain files. Separately, the cleanup of restore leftovers deletes a plain file if its name merely looks like a restore's new database. That file could belong to the user, so it should stay.

PNX_RemoveStaleWorkFiles already removes a killed backup's marked folder in temp. Beside the embedded database, it walks entries named after the database file plus ".restore-" and a six-character tail checked by kTail. Today it accepts files as well as folders there. A folder has to pass markedAndOnly for the database's file name. A plain file needs no proof at all: it is taken with takeFree and removed with QFile::remove. So a user's file that happens to match the pattern is deleted. There is also nothing that removes the run folders a killed run leaves in temp (the ones from core/WorkFolder.h), so their workbooks stay forever.

For the run folders I add a pass over temp's directories. The name must match exactly "pnx-run-" followed by six alphanumerics. The entry must really be a directory and not a link, which isKind checks. It must hold the kWorkMarkName mark as a plain file. Every entry inside must be a plain file, because a run writes only workbooks there. I don't reuse markedAndOnly, since it is built around a fixed set of expected names, and the workbook names vary. A folder or link inside means someone else put it there, so the whole folder stays. After that the pass follows the same pattern as the other passes. takeFree with the folder flag skips folders a live run holds. removeFolder clears it, and the removal is only noted if the folder is really gone, with the fd closed afterwards.

For restores I narrow the listing to directories only. isKind(…, true) plus markedAndOnly become conditions for skipping, which drops the file branch entirely. A bare file by that name is no longer the program's concern. A partial removal is not logged as done, because the existence check stays.

The startup test should pin all of this down. A marked run folder with an xlsx disappears. An unmarked "pnx-run-ABC123" with a file in it survives. A run folder held through HeldWorkFile survives. The restore look-alike plain file stays, while the marked restore folder goes. The test's opening comment needs rewording to cover killed runs and unmarked leftovers.